The main-window tests each build their own copy of the same setup: a temp folder, paths, clock, document, settings, prompt, file chooser, recent list, fake dialogs and the frame itself. Whenever the frame's dependencies change, every copy has to be edited. The tests that close a context menu or a modal dialog also rely on a zero- or fixed-delay timer that runs whatever popup happens to be active. That is fragile. It can fire before the menu opens, or hit the wrong widget, and then the test hangs or passes without checking anything. The list search test should share the common main-window setup and close its menu reliably.

ListSearchTest currently derives from plain ::testing::Test and owns its own folder, FixedAppPaths, FixedClock, CKVDoc, MemorySettingsStore, RecordingPrompt, ScriptedFileChooser, RecentFileList, FakeDialogs and the CMainFrame. SetUp fills a UiServices with the dialogs, builds the MainFrameDeps, constructs the frame and calls StartEmpty. MainFrameTest holds an almost identical copy, and its Create(UiServices) already takes services as an argument. Moving both onto a shared test::MainWindowFixture removes the duplication. The fixture provides Create and a WithDialogs() helper for the common "services with the fake dialogs" case. ListSearchTest also keeps a ChooseNode helper that selects a tree node by NodeCode. I'm dropping it from here, which is only fine if the shared fixture provides an equivalent. That still needs a check, along with whether Enabled belongs there too. The tests keep using doc, frame, dialogs and prompt under the same names, so the fixture has to expose them with exactly those names.

The second issue is how the Shift+F10 case closes the menu. It queues QTimer::singleShot(0, …) and looks at QApplication::activePopupWidget(). If the menu isn't open yet when the timer fires, nothing is closed and exec blocks. If something else is the popup, the wrong widget is closed. I'm replacing this with a scoped test::WhenPopup<QMenu> helper that runs its callback on the QMenu once it actually appears. Other tests get a matching WhenModal<T> for dialogs, typed so the callback receives the right class directly. Scoping it to a block around the keyClick keeps it from reacting to popups that appear later in the test. A Done() query replaces the hand-rolled "shown" flag that one export test uses.

The same swap applies in the view list tests, where OpenContextMenu no longer needs the list as a timer context. It also applies in the export service tests, where the 100 ms timers and the ASSERT_NE inside a lambda go away, and in the printer setup test. Each of those files drops its QTimer include. In this file the QTimer include goes, and the WhenShown and fixture headers come in.

The behaviour under test stays the same. After Down and Shift+F10, SelectedIds is still just mueller once the menu closes, and the window is reactivated afterwards because the offscreen platform does not return activation. The test must still fail or finish rather than hang if the menu never shows, and the helper should make that visible.